With unsaved edits, scrolling or jumping to an address asks the save question, but if the user chooses to save and the save fails, the view still moves and reloads. The edits on screen are lost. When that save fails, the view should stay put and keep the edits.

Today ScrollView and JumpToAddress are documented to ask the save question while the window is modified, then move topOffset and reload. Nothing says what happens when the save fails. The old SaveWindow cleared modified before writing, so after a failed save the window looked clean, and the move went ahead. The reload then dropped the unsaved bytes. SaveWindow now leaves modified set and keeps the unwritten bytes edited when a write fails or comes back short, and returns 0. So the callers can stop right there. I am making them check the save's result rather than guess from other state. I am also writing that contract into these comments. For JumpToAddress, "nothing more" means the offset prompt is not shown either.

Some edge cases still need a look. One is whether a scroll-bar press that showed the question still ends its tracking when the save fails. Another is whether the ScrollByWheel path needs the same wording. A test should use a failing write through fileCalls and check four things: topOffset is unchanged, modified stays 1, the window bytes are untouched, and no offset prompt appears.